When a stop is requested on the recording object while its worker is announcing a finished block to the owning window, the stop can hang for good. The worker's cross-thread send waits until the window thread handles the message. If that thread has ended, or is itself waiting elsewhere (for example, inside the stop), the message is never taken. A stop should always finish. A block announcement the window has not yet taken should be called off and the block dropped, like blocks still in flight. An announcement the window is already handling should be left to complete.

Today tamblo::SendMessage runs the window procedure directly when the caller owns the window. Otherwise it queues a PendingSend on the window's core under core->mutex, bumps the core's fd counter to wake the pump, and waits on core->cond until the pump marks the send done. Nothing but the pump can end that wait. OnStreamBlock sends UM_BLOCK_READY this way, and the handler re-queues the buffer there. So if the window thread is not pumping, the worker never returns, and RequestStop waits on the worker forever.

I want the caller to be able to cancel one specific outstanding send. I will give SendMessage an optional SendGuard pointer. The guard records weak references to the core and the queued PendingSend, and it keeps a sticky withdrawn flag under its own mutex. That means PendingSend has to leave the anonymous namespace for tamblo so the header can name it. I register the guard while core->mutex is held, just before pushing to the queue. That way a Withdraw either finds the send queued or is seen by the send, which then returns 0 without queueing anything.

Withdraw sets the flag and takes the references under the guard mutex, then releases it before locking the core, so the two locks are never held in opposite orders. If the send is still in the queue, Withdraw erases it, reads the fd once to keep its count in step with the queue, marks it done and notifies. That read relies on the fd behaving as a per-message counter, probably semaphore-style, and that still needs a look. If the pump has already dequeued the send, I leave it alone: the handler finishes it normally. I don't use a timeout on the send, because that would be arbitrary. I don't switch to a posted message either, because the handler re-queues the buffer synchronously. A same-thread send never touches the guard.

CTambloMsg gets a guard member, passes it in OnStreamBlock, and calls Withdraw first thing in RequestStop. Because the flag is sticky, whether a later start needs it cleared still needs a look. Tests should cover the following. A stop returns while the window thread is not pumping and the worker is blocked in the send. A withdraw before the send makes the send return 0 without queueing. A withdraw after the pump has taken the message lets it complete with the handler's result. Afterwards the pump does not wake for a message that was withdrawn.